The C++ sources are not laid out the way the project's formatter configuration expects. Long signatures and calls are wrapped at a narrower width than the configured one, and one-line function bodies sit on a single line. This makes formatting checks fail and leaves noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file the CListCellEdit constructor's initializer list breaks before m_strInitText. In EndEdit, the call to m_pList->OnEndLabelEdit breaks before the conditional that passes either std::nullopt or the text wrapped in std::optional<QString>. Both pieces fit on one line at the column limit the formatter now uses. The other files show the same pattern. Wrapped declarations get joined. One-line bodies are expanded into braced blocks. Trailing comments are realigned, and one include is moved into sorted order. So the cause is several formatter settings rather than hand edits.

I will rerun the formatter over the tree rather than patch single spots by hand, so every file agrees with the configuration. Only whitespace and line breaks change here. The initializer order and the EndEdit guard on m_bEnded stay exactly as they are, along with hide() and deleteLater(). The existing tests should pass unchanged, and a format check in CI should report a clean tree.